When the page calls a command with large byte values (a multi-megabyte file to save or upload, say), the call body decoder always copies every byte value into a fresh in-memory buffer. That holds even when the body already sits in shared memory that could be handed on as it is. Large binary arguments should be able to stay where they are. Callers that can't handle that should keep getting the bytes read out in full as before.

Today `decode_args_with_bytes` works through each byte place after checking that the declared lengths add up to the rest of the body. For every place it allocates a `Bytes` of `place.length`, reads it from the `BodyReader`, and stores it as `Json::binary` at the place's pointer. A body backed by shared memory still gets copied byte for byte. I want to ask the reader to share the run instead. The call is `body.share(place.length)`, and it is meant to return nothing for readers that cannot share. The option is opt-in: `decode_call_body` and `decode_args_with_bytes` take a pointer to a vector of `SharedBytes`, which defaults to null in `decode_call_body`, so existing callers keep reading out whole. I only try sharing for lengths of at least `kSharedFrom`, because small values are cheaper to copy than to track. When sharing succeeds, I put an empty binary at the place, with its subtype set to the index in the vector, and append the run. If `share` returns nothing, I fall back to reading. That fallback depends on `share` not advancing the reader when it fails, which the base-class default (just `nullopt`) satisfies.

The consumers of these placeholders need to resolve subtype indices against the call's shared runs. That means the argument decoding and the HTTP body sending, and those probably still need a look. A test should use a memfd-backed reader with one small value and two values of exactly `kSharedFrom` bytes. It should check that the small value is inline, that the two large ones are empty binaries with distinct in-range subtypes whose runs copy back equal to the input, and that with no vector passed the same body reads out whole.